When a file makes the decoder process crash or get killed, or a decode runs past its time limit, the user sees only the generic "cannot be decoded" message. Give those two failures their own clear English and Japanese messages, so users can tell them apart from corrupt or unsupported files.

The FailureTexts table maps each DecodeFailure code to an English and a Japanese string. Any code not in the table probably falls back to UnknownFailure, which reads "cannot be decoded" / "デコードできません". The failure enum now gains DecodeFailureDecoderStopped (7), for a decoder process that ended mid-decode, and DecodeFailureTimedOut (8), for a decode stopped at its time limit. Without table entries, both would surface as the vague generic text, which hides that the file actually stopped or stalled the decoder.

I am adding one row per code, in the same three-field form as the existing rows, and leaving UnknownFailure as it is. Separate rows are better than folding both into the corrupt message, because neither case proves the data is damaged. The code that sets these values on the plug-in side still needs a look, since only the message lookup lives here. A test should check that both codes return their own strings in both languages, and that an unknown code still gives the fallback text.